The undo layer still talks to documents in 32-bit sizes and positions, while the document itself already works in 64-bit positions. The document's size is squeezed to 32 bits when the history asks for it, and every write, insert, remove, resize, nibble shift, change-mark and bookmark shift goes through 32-bit arguments. Files past 2 GB therefore get wrong sizes and wrong offsets in undo and redo. The whole undo interface should carry 64-bit sizes and positions end to end. The reserve check should also take a signed change in size, so that growth past the 64-bit range and shrinking below zero are both refused before anything is recorded.

Today the document's HistoryOwner adapter implements UndoDocument. Its DataSize casts document_.Size() down to int32_t. WriteBytes, InsertRoom, RemoveRange, ResizeData, ShiftNibbles, ChangeMark, SetChangeMark, TruncateChangeMarks and ShiftBookmarks all take int32_t positions and counts. They then forward these into Document calls that already take int64_t: Write, Insert, Remove, Resize and ShiftNibbles. The narrowing sits right at this boundary. On a file larger than the int32 range, DataSize wraps and offsets from the history are truncated. Undo would then replay against the wrong place.

The fix is to widen the abstract UndoDocument interface to int64_t and follow it through every implementer. I considered keeping int32 and clamping or raising on large files. The document layer is already 64-bit, though, and ReadBytes, KeepRange, PutKept and DropKept already use int64_t. So widening the rest is the consistent choice, and it removes the cast instead of guarding it. MaxUndo stays int32_t because it counts steps, not bytes. HistoryOwner's overrides then just pass values through without conversion. DataSize simply returns document_.Size().

Reserve changes meaning at the same time. It used to take a target size ("may grow to size bytes"). Once sizes are 64-bit, a caller computing a target as Size() + growth can itself overflow before the check ever runs. So I want Reserve(int64_t growth) to take the signed delta and do the bounds test itself. A positive delta must not push the size past the 64-bit positions. A negative delta must not take it below zero. Both checks must run before anything is recorded. The callers of Reserve still need a look so that each one passes a delta instead of a target.

Everything that implements UndoDocument has to change together, or the overrides stop compiling. That includes the test document and the benchmark document. The test document's marks vector now compares against int64_t(marks.size()). Inside the undo storage, bookkeeping that still holds 32-bit positions or deltas probably needs widening too, especially the arithmetic feeding ShiftBookmarks(from, delta, sizeAfter). Document's marks_ Get and Truncate, and the SetChangeMark body, should be checked for 64-bit positions.

Tests should pin down a few things. DataSize must report the real size without truncation. Reserve must refuse a delta that would overflow the maximum size. Reserve must refuse a negative delta larger than the current size, and must leave the history unrecorded when it refuses. Normal growth and shrink must still pass through. Full large-file tests are costly in memory, so the overflow edges are best exercised through Reserve's arithmetic alone. An undo/redo round trip through the widened interface then confirms that offsets survive intact.